The colour-writing defaults are written out as plain values inside TqsColorOptions. The settings table keeps its own defaults for ColorFormat, UseColorNames, LCaseColorNames and LCaseColorHex, and nothing ties the two copies together. If one of them changes, a run with no settings and a fresh installation would write colours differently. There should be a single source for these defaults.

Right now TqsColorOptions sets its members from literals: colorFormat is cfHex, useColorNames is true, and both lowercase flags are false. The front ends fill the struct from the settings, and the settings table probably has its own defaults for those four keys. That leaves two copies of the same decision, and they can drift apart without anyone noticing. Keeping the values as they are today is fine. What I want is for both places to refer to one definition.

I will put inline constexpr named defaults in this header, next to the TqsColorFormat enum. The member initialisers will use them, and the settings table will name them as its defaults. I considered going the other way and having the struct read the settings table, but this header is core and should not depend on the settings layer. Named constants keep that direction intact. The settings table entries for these four keys still need to be switched to the constants, and I need to check that one of them is not using a different literal today. A test should compare a default-constructed TqsColorOptions against ColorOptionsFromSettings run on a fresh in-memory Settings.